Two improvements are wanted. First, sorting a folder listing should take advantage of the fact that most folders already give their names in the requested order. It should leave such a list as it is and only do real sorting work when items are out of place. The result must still match the full comparison for every sort key and direction.

Second, the event-loop turn helper should tell the caller whether the loop actually ran. Callers can then check their connection right after a turn, rather than on every call.

The listing sort currently orders `TfileListing::dir` for a key such as "n", "!n", "s" or "e" using `TfileListing::compareItems`. It probably runs a full sort every time, even though a folder's names mostly arrive already in the order requested. I want the sort to recognise input that is already ordered and leave it alone, and to fall back to real sorting otherwise. The risk is that the faster path and the full comparison disagree. An earlier test already checks that the sort's shortcuts agree with the whole comparison, but nothing yet covers inputs that are in order, nearly in order, or mixed.

The test I plan is randomised with a fixed seed. Each of 400 rounds builds up to 39 items. Names are drawn from a small alphabet that includes case pairs, a digit, a space, punctuation and a tilde. Roughly a quarter of the items are virtual folders and the rest are links, with sizes between 0 and 2. Names that are equal apart from letter case would compare equal, so I exclude any name whose `asciiLower` form has already been used. Without ties, stable and unstable sorting cannot give different results, and I can compute the expected order with `std::stable_sort` over `compareItems(*a, *b, key.back(), rev, true, true)`, where `rev` comes from a leading '!'.

The input then takes one of three shapes. It is exactly the expected order, or the expected order with two neighbouring items swapped, or a full shuffle. The swap only happens when there are at least two items, and empty or single-item lists occur naturally. `conn.vars` is cleared before each sort. After sorting, the resulting names must equal the expected names, and the round number is printed on failure. I also count how many inputs were already in order and expect that count to be above 100. That check makes sure the already-ordered path is really exercised, not just the shuffled one. A shuffle can occasionally land in order by chance, and it counts as kept, which is fine.

For the event loop, `letEventLoopRun` is currently called and its result is never looked at. I want it to return whether the loop actually ran this turn, so the caller can look at its connection only at those moments. The test should pin down three things. Before the interval has passed, it returns false and the queued work has not run. After sleeping `kEventLoopIntervalMs + 5`, it returns true and the work has run exactly once. An immediate second call returns false again, because the interval restarts after a turn. The existing check that new work restarts the interval stays as it is.

Other callers of `letEventLoopRun` still need a look so they use the new result sensibly. The test also needs `QSet` for the folded names and `<algorithm>` for `std::stable_sort` and `std::shuffle`.